The ledger panel test that checks the panel's push buttons keep their geometry when a long, wrapping notice appears in lblLedgerStatus reads awkwardly. It should state the same guarantee more plainly, so future layout changes are easy to check against it.

Right now the test defines a `placed` lambda that collects every QPushButton's geometry under FrameLedger. It calls it once to fill `before`, sets a long notice on lblLedgerStatus, activates the layout, then compares a second call against `before`. That works, but the lambda exists only to be called twice, and the before/after steps are spread across separate statements. I'd rather keep two snapshots in a small array of QList<QRect> with a comment saying which is which. A single loop then records the geometries, sets the notice and activates the layout, and the final QCOMPARE checks the second snapshot against the first.

The second pass also sets the text and activates the layout again. It's the same string, so that should only be a repeat with no effect on what gets compared. I'm also shortening the literal to "A notice to wrap. " repeated 20 times. That keeps the total length the same as before while fitting the line better. The notice still needs to wrap, and the test should still require that no button moves or resizes. The txtLedgerFile width check and the per-widget minimumSizeHint loop stay as they are.